When someone chatting at a terminal loses the connection, the client only prints "Connection lost … Type /reconnect to sign on again." and stops. Even after a manual /reconnect they are out of their rooms and no longer away. On a flaky network that is tedious. An interactive session should sign on again by itself after a short, growing pause, rejoin the rooms it was in and restore the away message. A busy server's refusal (983) should be retried. A refused password (980) should end the retrying. Scripts keep today's behaviour unless they ask for reconnecting with `--reconnect on`.

Today `WinsockError` works out an exit status and warns "Connection lost:" or "Could not sign on:", followed by "Type /reconnect to sign on again." After a refusal it only says to type /reconnect. Nothing is remembered about the session, so `cmdReconnect` just calls `signOn()` and the user starts bare. `cmdJoin` also echoes its argument raw in "Joining … ...". That is harmless for typed names. Once rooms are rejoined from what the server reported, though, the name may carry control bytes, and it must go through `wireForTerminal`.

The plan has four parts. When a live connection drops, remember the room names from `rooms_`. In `LoggedIn`, queue a zero-delay step that rejoins them through a shared `joinRoom` and resends the away message, then tell the user "You are still away: …". It has to run after this handler, so that `toc_init_done` still goes first, and before `runWaiting`. Retrying is decided in one place: only with the option on, not while quitting, and not once input has ended. A lost signed-on connection always qualifies. A failed attempt qualifies only if it was already part of reconnecting and the refusal, if there was one, is a passing kind, judged by the stored `refusalCode_`. I prefer this to retrying every failure. Hammering a server with a wrong password helps no one, and 983 is exactly the case where waiting helps. The option defaults to the session being interactive, so scripts keep their exit statuses.

There are edge cases. /reconnect resets the failure count so the pauses start over. /logoff during a pending retry should stop it instead of complaining "Not signed on." The rooms must survive a manual /reconnect too, not only an automatic one. The pause is probably randomised, so the test cannot expect one exact number.

The test helper needs to serve a refusal. I'll split the handshake up to the login line into `takeLogin`, shared by `serveSignOn` and a new `refuseSignOn` that sends the error and hangs up. A `connectionComes(ms)` check lets a test assert that no attempt follows.

The new test runs with `--reconnect on`. It joins "Den", sets away, then drops the connection. It expects "Connection lost" and "Reconnecting in 0.". It refuses with 983, then expects "Sign-on failed" and a next pause matching "in [01].[0-9] s". It serves a sign-on and checks that the join comes before the away command and that "You are still away: gone fishing" is printed. It then drops the connection, refuses with 980, expects "Type /reconnect to sign on again.", checks that no connection arrives within 2500 ms, and expects exit status 3 once input closes. The existing safe-display test also has to expect the automatic rejoin of "Den\x1b[2J" after its sign-on, shown as "Joining Den^[[2J ...", and to answer it with CHAT_JOIN so the rest of that test stays in step.